The main SIOPS window has no way to start the annual or bimonthly data-generation screens. It can also be closed while a generation run is still in progress. Users need to open both generation windows from the main window, and the application should know when a generation is busy so it is not interrupted mid-run.

Right now main builds the TfrmPrincipalSIOPS window and wires termination. Through setRelacionarOpener it injects a lambda that opens the relationship dialog against the global data module. Nothing comparable exists for the generation screens TfrmGerarAnual and TfrmGerarBimestral, so the main window cannot create them. I want to keep the main window free of direct dependencies on those forms and on *dm, the same way the relacionar opener does. So I register one factory per GenerationKind, each returning a new form bound to *dm. I also hand over a busy-check callback, GenerationRun::anyInProgress.

Outside main, the main window needs setGenerationWindowFactory and setBusyCheck. It needs the GenerationKind enum, and probably a menu action per kind. It also has to consult the busy check before closing or terminating. GenerationRun has to track active runs. The factories return raw pointers, so I still need to check how the window takes ownership of them. Tests should pin down two things. Each kind has to open the right form. Close or termination has to be blocked or warned while anyInProgress is true, and allowed once it is false.